The restore path in LeaseStore::restoreFrom builds its compact copy of the source database with an inline, scoped block of query code. That same copying step is probably wanted from other places, such as backups. It should live in one reusable place inside the file, without changing how restore behaves or reports errors.

Today restoreFrom opens the source under a named connection and removes any stale temp file named after the process id. It then runs "VACUUM INTO ?" with the temp path bound, inside its own braces so the QSqlQuery is gone before closeConnection(name) runs. On failure it stores lastError() in e. I want to lift this into a small helper in the anonymous namespace that takes the connection name and the target path and returns a QSqlError, which is empty on success.

Scoping still matters. The query has to be destroyed before the connection is closed, and a function-local query gives that for free, since it is destroyed when the helper returns. That is cleaner than keeping the brace block. Returning QSqlError fits how the caller already tests e, so the cleanup and error handling after it can probably stay as they are. A test should pin down two things: a successful restore still produces the compacted copy, and a bad target still surfaces the SQLite error through e.